Loading a saved game hangs when the player's save file is a FIFO. If it is a link to an endless device such as /dev/urandom, the read never ends. A huge file is read whole into memory. Such a save should be refused at once, without being read, with a clear reason logged and printed, the same way a damaged save is.

Right now CSaveGame::load hands the path to CSafeFile::read with no limit. exists() opens the file with a blocking fopen. So a FIFO named save.dat blocks both calls, and a device link keeps read going without end. The Result enum can only report OK, MISSING, TRUNCATED and BAD_LEVEL, so even if the read refused the file, the caller could not learn why. I'm adding NOT_A_FILE and TOO_LARGE, and a kMaxBytes cap of 1 MiB, which is far above any real save. I'm giving the cap to CSafeFile::read along with a reason string. I map errno to the result: EFBIG becomes TOO_LARGE, and EINVAL or EISDIR become NOT_A_FILE. reasonOf needs matching text, and the load comment has to list the two new refusals.

I'm keeping the checks inside CSafeFile, not stat-ing the file in CSaveGame. That way the settings file gets the same guard through its smaller default cap. exists() switches to a non-blocking open, so a FIFO still counts as present, and loading it then explains the refusal. The tests should cover three cases. A FIFO and a /dev/urandom link in place of save.dat and video.cfg must be refused under an alarm, with the logged message. A sparse file of kMaxBytes + 1 must give TOO_LARGE.